Converting a rendered page into a 24-bit DIB costs more than it should. Pages come out of rendering as 32-bit images, and turning each one into a DIB currently means a full-size intermediate copy of the image plus zero-filling the whole output buffer before it is written again. For large report pages this overhead shows up on every export. The conversion should give the same bottom-up BGR output with zeroed header and row padding, while doing less redundant work for the common 32-bit input.

FromImage always calls convertToFormat(QImage::Format_RGB888). This allocates and fills a second full-size image even though the rendered page is already 32-bit, probably RGB32 or ARGB32. It then builds CDibBytes with a zero fill value, which clears the header and the whole pixel area. The loop then overwrites every pixel byte anyway, so the only bytes that need clearing are the header and the padding at the end of each row.

My plan is to use the image as it is when its format is RGB32 or ARGB32 and to convert to RGB32 only otherwise. Then I read each scanline as QRgb and take qBlue, qGreen and qRed for the B, G, R byte order. I pick RGB32 as the target instead of keeping RGB888 because it matches what rendering produces, so the usual case needs no conversion at all. Reading whole QRgb words also avoids the byte-level channel swap. For ARGB32 the alpha is simply dropped, which matches what a 24-bit DIB can hold. I leave out premultiplied formats because their colour values would differ, and they go through the conversion path instead. Without the up-front fill, I have to clear the header explicitly with memset over kInfoHeaderSize before the PutDword calls. I also have to clear nStride minus 3 times nWidth padding bytes after each row. When the width makes the stride exact, that count is zero, so the memset is harmless.

A test should check that RGB32, ARGB32 and some other format such as RGB888 all give byte-identical output: the header fields, the bottom-up row order, BGR ordering, and zero padding for widths that are not multiples of four. To measure the cost of rendering a page, I am adding a RenderReport benchmark next to the existing ones.